The sort-order context menu on the detail view's column header always shows its labels in English, whatever language the app runs in. This covers the entries Name, Natural, Date Modified, Date Created, Size and Descending. The rest of the interface is gradually becoming translatable, and this menu should follow the active translation too, so localized users don't get a half-English sort menu.

In DetailView::buildTable, the header's customContextMenuRequested handler builds an "orderMenu". It comes from a fixed array pairing each FileOrder value (name, natural, dateModified, dateCreated, size) with a QStringLiteral title. A separate "Descending" action is also built from a QStringLiteral. Literals never pass through Qt's translation system, so lupdate can't extract them and no installed translator can replace them. I'll wrap each title in QCoreApplication::translate with the context "DetailView". SequenceBlock is being converted the same way, through QCoreApplication::translate with its own class name as context, and matching that keeps the source tidy and the contexts predictable for translators. tr() would also work here, but I'd rather keep one consistent idiom across these widgets.

The menu is rebuilt each time it is requested, so its labels probably pick up whatever translator is installed at that moment with no retranslate hook. The FileOrder values, the checkable state and the triggered connections to m_viewModel.setFileOrder stay as they are. Only the display strings change, and the menu's objectName is untouched. Tests that locate actions by their English text still pass when no translator is loaded, because translate returns the source text. A test could open the menu and check that the five order entries plus Descending keep that English text by default. The translation source files probably need regenerating to pick up the new "DetailView" strings.